When the device clock is set before 1970, which can happen on a machine without a clock battery, every timestamp the crash kit records wraps. That affects user log lines, recorded errors, signal, Mach exception and exception records, and the session start time. Each wrapped value becomes a time billions of years ahead, and the service accepts it as it is. These times should be written as 0 instead, matching the analytics events. Times after 1970 should be written unchanged.

Right now the user-logging code computes log-message milliseconds with uint64_t(now.tv_sec) * 1000 plus uint64_t(now.tv_usec) / 1000. It stamps errors with uint64_t(time(nullptr)). The signal, Mach exception, exception and metadata writers do the same kind of plain cast. A negative time_t or tv_sec therefore wraps to a huge unsigned number. The fix has to happen before the value becomes unsigned: I compute the count in int64_t and only then convert. I put one small helper in the utility header so every writer shares the rule. It returns the count when it is above zero and 0 otherwise. It is constexpr and async-signal-safe, because the signal and Mach paths call it. Clamping in each writer separately would let the rule drift between them. For the millisecond path I multiply the signed seconds before clamping, so a negative clock comes out as 0 rather than wrapping after the multiplication.

For tests, a unit table should cover INT64_MIN, -7200, -1, 0, 1, an ordinary epoch value, and INT64_MAX, which must keep its value. The crash child needs a wall-clock override through an environment variable so that I can drive the metadata, signal and exception records with a pre-1970 clock and check that they write 0. The same test should check that 1700000000 passes through unchanged.